The source files don't share one layout. Some lines run far past the width the rest of the code keeps to. Template headers and braced initialisers are spaced differently from file to file. Short helpers, switch cases and constructor initialiser lists are laid out one way in one file and another way elsewhere. Include lists are out of order. This makes diffs noisy and reviews slower.

I want the whole tree brought to one consistent clang-format style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

In the shader file the layout drifts in a handful of places. The channel lambda in `nightOver` returns its clamped sum on one very long line. `forEachRow` is declared as `template<class RowFunction>` with no space. The `pictures` optional in `build()` is a single long conditional. Several lines run well past the width the rest of the file keeps: the `store` call in the row loop, the interpolated `fCosAngle` line, and the range-for over `std::pair{...}` in `paintGraticule`. The very next statement after `fCosAngle`, for `fSinAngle`, is already broken after the `=`. So the file is half following a column limit and half not. That points to hand edits rather than one tool pass.

The cause is simply that nothing enforces the style. The fix is to settle on one formatter configuration and run it over every file, not to hand-wrap the few lines I happen to notice. Hand-wrapping would leave the next edit free to drift again, and it would not catch the spacing rules. Those rules are the space in `template <`, the space before a braced list as in `std::pair {`, empty bodies written `{ }`, and case labels on their own line with the return indented beneath. Letting the tool decide also settles the wrapping points. The long conditional breaks after `=`, and argument lists continue under the opening parenthesis. The limit is probably around 120 columns, judging by where lines now break.

The edge case that matters is semantic safety. Every edit here should be whitespace or line breaks only. I need to confirm that no token changes, in particular inside the bit shifts of `nightOver` and the `size_t(iStep)` indexing in the interpolation. Include reordering is the one place where a formatter can change meaning, if a header silently relies on another being included first. In the band map widget, swapping `QHash` and `QFontMetricsF` should be harmless, but I still need to build to be sure.

Other files have to change in the same sweep, or the "formatter is a no-op" property doesn't hold. That means the test helpers `sinDeg`, `cosDeg` and `angleDegrees`, the reader's empty constructor body, the ADIF parser's `memchr` line, the band map's switch, initialiser list and continuation indents, and the generator's range tables and `pickRange`/`totalWeight` templates. Some of these get longer lines rather than shorter ones, where the tool rejoins things that fit. That is expected, and I shouldn't fight it by hand.

No new behaviour needs a test. What pins this down is that the project builds cleanly and the existing tests pass unchanged, including the map geometry and shader checks, whose reflowed lines in the test file must keep the same expressions. Beyond that, a check that running clang-format over the tree produces no changes would keep the style from drifting back.